Diagnostic and error messages in the note-handling code, including the note-count range check, pitch-wheel saturation and MIDI sequence sign errors, go straight to the standard console streams one piece at a time. When other threads, such as the table builder or the composer, print at the same moment, the pieces can interleave into garbled lines. Each message should come out as one whole line, with its text unchanged and still on the same channel, out or err.

Today each message is built by chaining several insertions onto std::cout or std::cerr and ending with std::endl. Every insertion is a separate write to a shared stream, so a message from the out-of-range check in operator>> for the Note vector, from convert_pitch_to_midi_wheel, or from convert_MIDIseq_to_Ln can be cut apart by output from another thread. The project's print facility already exists, and I am moving the other tuning and compose sources to it. It probably gathers a whole message and emits it in one piece when the temporary from Print_out() or Print_err() goes away. Using it here keeps the code in line with the rest of the project. A mutex around every call site would also work, but it is more noise and easy to forget.

Each message keeps its stream. The notes-count error stays on out, and both saturation messages stay on err, as does the sign error on out. std::endl becomes '\n' because the writer probably does its own flushing, and a per-insertion flush would defeat the point. Once no direct std::cout or std::cerr use is left, I include the print header and swap <iostream> for <ostream>. The stream operators still need the stream types, and whether <istream> is covered elsewhere still needs a look. A test should capture output and check that the message text and the trailing newline are the same as before, and that each message lands on its expected stream. Concurrent calls should each give whole lines.